Parts of the test sources are out of step with the project's formatting style. In the AC3 quality test, the continuation lines in both `INSTANTIATE_TEST_SUITE_P` value lists are indented two columns short of the opening `::testing::Values(` argument. The ffmpeg command string also runs past the column limit. Other files have the same kind of drift: include order, one-line function bodies and wrapped conditionals. Running the formatter over the tree should make no changes, so that real edits are not buried in whitespace noise in later reviews. Test behaviour must not change.

In the AC3 quality test, both parameterised suites, `Music` and `ModesAndRates`, pass lists of case structs to `::testing::Values(`. Every element after the first sits two columns to the left of where the first element starts. A formatter that aligns arguments after an open bracket lines them up under the first argument, so the current layout is something a hand edit or an older configuration left behind. The code compiles the same either way. The only cost is that the file disagrees with what the formatter produces.

The `RunCommand` call in `MatchesFfmpegWithinOneDecibel` has a different problem. The line that joins `"' -c:a ac3 -threads 1 -b:a "` with `std::to_string(ac3::kBitRateKbps[c.bit_rate_index])` is too long for the column limit. I break the concatenation at the `+` operators so each piece fits. I keep the continuation indent the rest of the expression already uses. The string's text and the order of its pieces stay exactly as they are, so ffmpeg still receives the same argument list, including the quotes around the output path.

I could hand-edit just these spots, or I could reformat the whole test tree. I prefer running the formatter itself, because a hand edit that only looks right can still fail the next format check. The same pass touches other files:
- a test file whose `unistd.h` include moves up beside `gtest`;
- a short initializer in the `cases[]` table that now fits on one line;
- a `temp_directory_path()` assignment that wraps after the `=`;
- an MLP test whose `RunCommand` call wraps with the string on its own indented lines;
- a stream-parameter source where one-line function bodies such as `IsIgnoredType` and the `Clone` overrides are split across lines, and an `if` with a long `ThrowError` call breaks after the condition.

All of these are whitespace or include-order changes and none alters behaviour.

The include move is the one place that could in principle change meaning, because header order can matter. `unistd.h` is a system header and only supplies `getpid` here, so moving it ahead of the standard library headers should be harmless. It still needs a build to confirm.

I leave the test names, the case parameters and the name-generator lambdas untouched. The suites must still produce the same instantiation names, such as `stereo_192` and `three_two_lfe_640`, so any filters or CI references keep working.

I add no new test, since nothing functional changes. The check is that the tree builds, the existing suites pass with the same case names, and a second formatter run over these files reports no changes.